The report functions for the parallelogram and for the tetrahedron cut by a plane write into the scene. The parallelogram report builds D and stores the completed quadrilateral there. The tetrahedron report computes and stores the six edge/plane intersection points. The drawing code also fills in the parallelogram on its own. Reporting should only read the scene, and the geometry should be computed once, outside the sheet output.

Right now `Ergebnis_Parallelogramm` takes a mutable `Szene`. It builds D as A + C − B from `SzeneDreieck`, colours it lime, names it "  D" and assigns the result to `SzeneViereck`. `zeichneParallelogramm` in the drawing code repeats the same completion, so the geometry lives in two places. `Schnitt_Tetraeder_Ebene_ausgeben` works the same way. It intersects the six edge lines AB, BC, AC, BD, AD and CD with the plane, writes the points and their `SzeneSchnittpunktDa` flags into the scene, and then prints the ones that exist. As a result, the report has to run before the drawing sees a complete set. Several `Ergebnis_*` functions also call `s.loeschen()` themselves, which mixes layout with clearing.

I plan to move the geometry into two pure helpers next to the other scene declarations. `completeParallelogram` returns the quadrilateral for a `TDreieck`. `cutTetrahedronEdges` fills the six points and flags. The report signatures then shrink. `Ergebnis_Parallelogramm` takes a const `TDreieck`. The tetrahedron functions take a const `Szene` and read `SzeneTetraeder` and the stored intersections. Callers must now fill the scene before reporting, and that call-site code still needs a look. They also have to clear the sheet themselves, because the reports stop calling `loeschen`. Tests should pin down a few things: D equals A + C − B with lime colour and the name "  D". A flag is 1 only for a single common point, so an edge lying in the plane or parallel to it gets 0. The names run "Sab" through "Scd" in the plane's colour.